The station-name field can only sit on its own row, below its label. Some radio pages need the name beside its label on a single row instead. The default layout should stay as it is, and callers should be able to reach the label as well as the field.

Today the StationNameField constructor takes the page and the page's column sizer. Per its comment, it adds a label row and then the field's row under a stretching spacer. Callers can get the wxTextCtrl through Field(), but they cannot get the wxStaticText label. So a page that wants the name inline has no way to ask for it, and a test cannot check the label at all.

I'll add a small enum class with below_label and beside_label values and pass it as a defaulted third constructor argument set to below_label, so existing callers keep their layout unchanged. I prefer this to a bool because the call site then reads clearly. I'm not writing a second class because both layouts share the same label, field, ShowConfig and SetConfigFromDisplay. I'll also add a Label() accessor next to Field(), and the header comment should say "the field's rows" so it covers both layouts. The constructor body needs a branch that builds one horizontal row when the choice is beside_label. Tests should check that both the label and the field are created under each placement, and that the config round-trip behaves the same either way.